Some `ProgramState` and `SlotTable` members still use PascalCase names: `BaseId`, `BaseIdPresent`, `BaseIdNumbered`, `SelectedDevice`, `DevicePath` and others. The rest of the code uses camelCase fields such as `storeId` and `descriptionsFile`. The mix makes the code harder to read and search. Rename these fields to camelCase everywhere, with no change in behaviour.

In this file, the CLI's `PrintJson` and `PrintText` read `state.slotTable.BaseId`, `BaseIdNumbered` and `BaseIdPresent`. The neighbouring fields they read, `storeId`, `descriptionsFile` and `writeUnfinished`, are already camelCase. The cause is a partial naming convention in the state structs. I am renaming the base-ID trio to `baseId`, `baseIdPresent` and `baseIdNumbered`. Elsewhere `SelectedDevice`, `SelectedDisk` and `AdminRights` get lowercase initials, and `DeviceCount` becomes `count`. The device row fields take shorter names, `path` and `name`, rather than a mechanical lowercase of `DevicePath` and `DeviceLetter`. This is a rename only. The JSON keys `base_id` and `base_numbered` and the printed text stay exactly as they are, so nothing that consumes the output sees a difference.

The struct definitions change with this, along with every reader and writer. That includes the descriptions loader and saver, the base-line parser, the window state resets, and the tests that use `std::tie` on the fields. The compiler catches any use I miss, so there is no quiet breakage. I have not checked whether other code reaches these fields through macros or reflection, so I still need to grep for that. Behaviour is unchanged, so the existing tests should pass once they use the new names. No new test is needed.